The bridge tests widen the process scope to the whole machine and never put it back. That setting then carries into later tests, which expect to see only their own children. The tests should widen the scope only for as long as they need it, and restore the earlier setting afterwards, including on early exits.

Right now the ProtonBridge fixture calls platform::overrideProcessScope(std::nullopt) in its constructor. Inside EverySharedMemoryGameEndToEnd, each game also builds a fresh IsolatedGames and calls the same override again. Nothing ever restores the setting. IsolatedGames probably narrows the scope itself, which is why the widening is repeated after each `own`. Still, the last call wins, and it outlives the test. I could add the matching restore calls by hand, as other tests do, but a failed ASSERT skips them. The benchmark and com-port tests are moving to a scoped fake platform, so I'll do the same here.

I'll make the fixture hold a ScopedPlatform built with FakePlatform().withEveryProcess(). I'll declare it after `scope` so it is set up after the isolation and torn down before it. In the loop I'll put a local ScopedPlatform after `own` for the same reason. A test should check that process detection sees the whole machine inside the scope and returns to the earlier scope when it ends.